When "Save As" is given a name containing a dot, such as "Unit 3.2", the file dialog takes ".2" as the suffix. It then does not add ".spl" and asks about replacing the wrong file. Whatever name is typed, the list should be saved under the name with ".spl" added where missing. Any question about replacing should name that exact file, and answering No should bring the save dialog back.

Today the Dialogs interface passes a defaultSuffix to saveFile. The desktop dialog adds it itself and asks its own overwrite question about the name as typed. A typed "Unit 3.2" counts as already having a suffix, so the question and the name handed back no longer match the file the list is really written to. The fix is to let the dialog add no suffix and confirm nothing. The caller then settles the name with withListExtension and asks about that file itself. That needs a new askYesNo on the interface, with No as the default. The desktop side gets DontConfirmOverwrite.

This file is the scripted test double. It has to follow the interface: saveFile loses its third parameter, and askYesNo records each question and returns the next queued answer. With nothing queued it answers No and counts the call in unexpected, the same way the double already treats dialogs with no answer ready. Tests should pin down which file each question names, No followed by cancel, No followed by another name, and a file like "Words.txt.spl".